While codes are being sent, a stray line on the port (a late reply to an earlier hello, or another device's chatter) can swallow the bridge's one-byte answers that follow it. Progress is then lost or the send is reported as stalled, and each stray byte can hold things up while waiting for a line end. The handshake has a looser problem: a reply is accepted anywhere inside a chattering line. The wanted outcome is that stray text never hides or delays an answer, and that a hello reply counts only as a whole line of its own.

Today `heard()` calls `skipLine()` whenever it sees the first byte of `TB_ANSWER`. That function reads up to `kLongestAnswer` bytes through `next(100ms)` until a newline, a gone port or a timeout. Any `TB_LOADED`, `TB_FULL`, `TB_SILENT` or `TB_STOPPED` bytes in that stretch are consumed and never reach the progress logic. Any line that happens to start with that byte triggers it, whether chatter or a late hello reply. A line with no newline also costs a 100 ms wait for the newline that never comes. On the handshake side, `answerIn()` keeps the last `kLongestAnswer` bytes of whatever arrives. `BridgeAnswer::parse` then finds the tag with `rfind`, so the tag may sit anywhere, even after unrelated text.

The simplest fix in `heard()` is to ignore every byte it does not recognise instead of trying to skip a line. The one-byte answers are the only bytes that matter there. Stray text carries no progress and must not cost the answers that come after it. With that, `skipLine()` has no callers, so I delete it and its declaration, and I point the comment in `answerIn()` at `say()` instead of the stream.

For the handshake I take the opposite approach: an answer must be a whole line that begins with the tag. `parse` checks the prefix instead of using `rfind`, and its header comment changes to say so. The catch is that an old utterance's last one-byte answers can arrive just before the reply, with no newline between them. So `answerIn()` has to drop those four bytes wherever they appear rather than add them to `line`; otherwise they would break the prefix. Every other byte still goes into `line`. I also stop trimming from the front. Trimming could turn the tail of a long chattering line into something that looks like a reply. Instead, once `line` is longer than `kLongestAnswer`, I stop appending, so the line keeps its true start. A truncated overlong line must still fail to parse; I need to confirm that a line capped at `kLongestAnswer` plus one characters can never be a valid reply.

Tests should pin down several cases. One-byte answers just before a reply line still let the handshake succeed. Text before the tag on the same line is rejected. An overlong line beginning with the tag is rejected. During sending, a late reply line or chatter followed by loaded or full bytes still counts those bytes. Finally, a line with no newline adds no waiting inside `heard()`.